The X11 backend keeps its own copy of the logic that folds a snapshot's changes into the current output data. It has its own checks, its own refusal messages and its own hand-written list of every output property. The virtual set has the same logic. The two can drift apart in wording and in coverage: a property added to the output data stays silently ignored on X11 until someone remembers to list it there too. I want one shared list and one shared set of checks and messages, so that the X11 backend only has to state where it differs.

Today the local Merge class in the X11 backend holds references to the fetched, wanted and base Data plus a pointer to a reason string. It offers take (copy a member when it changed, if the base has the needed capability, or the alternative one), refuse (fail with a fixed explanation whenever the member changed) and takeEnabled (disabling needs Cap::Disable). Its all() chains a long, hand-ordered list of member pointers, keys and capabilities. The comment says the wording copies the virtual set's, and it calls Virtual::capabilityWord from the virtual document header. So the text and the capability table already live somewhere shared, but the property list does not.

That list is the weak point. Size, explicitLogicalSize and dpms are not in it. A comment says the pixel and logical sizes follow from the mode and the rotation, but nothing says whether leaving out dpms is on purpose. Any new field in Output::Data would be skipped the same way without anyone noticing. I plan to drop the local take/refuse/takeEnabled and the data members, and derive from a shared Changes::Merge that provides them with the same constructor arguments, inheriting that constructor. all() then walks Changes::forEachProperty, which passes each member pointer with its key and its need/orNeed capabilities. The X11 class only handles its exceptions, picked out with Changes::is. I could keep the explicit chain and just move the helpers, but that keeps the drift I want to remove. A visitor over one list forces every property to be handled, by default with take.

The exceptions keep today's behaviour. enabled goes through takeEnabled. scale and colorPowerPreference are refused with the same explanations as now. dimming is taken with its capabilities first and then refused, so an output without BrightnessControl still gets the capability message and one with it gets the gamma-ramp explanation, as the old chain did. Size and explicitLogicalSize are skipped on purpose, because the tool derives them from mode and rotation. dpms is skipped because power goes only through setDpms. I'll put both reasons in the comment so the skips are not read as oversights. colorProfileSource needs its alternative capability, BuiltInColorProfile, to come from the shared list. I have to check that the list carries it.

Some things need checking in the shared code. forEachProperty has to stop at the first false and return it, or the reason gets overwritten and a later take could change base after a refusal. The order of its list decides which refusal is reported first. That may differ from the old order, which I accept as long as the text per property does not change. The `quoted` helper and capabilityWord must be reachable from the shared header. Then the include of the virtual document header can go in favour of the changes header, if nothing else in this file still uses Virtual.

The Caps alias is there so the lambda signature reads cleanly. The lambda takes auto for the member, so it gets instantiated once per member type. Changes::is has to compare member pointers of different types without a compile error, returning false when the types differ.

A test should pin down these cases. The exact refusal messages for scale, dimming and colorPowerPreference on X11. The capability message for dimming without BrightnessControl. Disabling without the disable capability. A change only to size, explicitLogicalSize or dpms merging with no error. An ordinary property such as rgbRange being copied into base when the capability is present. colorProfileSource being accepted with BuiltInColorProfile alone. And no change to base after the first refusal.